When the user turns the 3D picture by hand, the only way to redraw it is to draw the frame again. That moves the satellites on, corrects the receiver's radii once more, and can change the found/distance outcome, so the picture jumps while it is being rotated. The user should be able to turn the view and see the last frame unchanged, from the new angle, with nothing in the state moving on.

Today drawScene ends up calling updateSatellites, which moves the constellation unless keep is set. drawAlgorithmStep at step 5 looks for a candidate, measures distanceToFourth against sphere 4 and, when its absolute value is more than 1.0, corrects the radii. It also resets found at the start. So redrawing for a new rotation is never free of side effects. I add a still_ flag that both paths honour. updateSatellites skips moveSatellites while it is set, and the step-5 branch skips the candidate and correction while it is set. A new drawStill(s) sets still_ and draws either the scene (s == 0) or the walk-through step. It saves found and distanceToFourth beforehand and restores them afterwards, because drawAlgorithmStep clears found.

There is a subtlety with the radii. A walk-through frame draws the spheres before it corrects them, so after step 6 receiver.spheres no longer matches what is on screen. Each non-still drawAlgorithmStep therefore copies receiver.spheres into drawnSpheres_ at its start. drawStill swaps that copy in for the redraw and swaps it back after, so the real radii end unchanged. The header needs still_ and the five-element array. The test should draw step 0 and step 6, then call drawStill. It should check that the canvas entries match the earlier frame in op, coordinates and pen colour, and that the satellite position, the spheres, found and distanceToFourth are all unchanged.